The daemon's app socket always sits at the machine's default location, so tests and side-by-side runs cannot point it elsewhere. Setting VELANTRIX_DAEMON_SOCKET should move the socket, with the server listening there and apps able to reach it.

Today AppXPCServer::start takes the socket path from options_.endpoint.path. When that path's parent folder does not exist, start creates it with owner-only permissions, because without a runtime folder the socket falls back to the support folder. Nothing lets the environment override the endpoint when default Options are used. I want the override resolved where the default endpoint is built, probably alongside the runtime and support folder choice, rather than patched into start.

That means folder creation likely belongs with path resolution too, so I take it out of start along with the filesystem include. I still need to confirm that the new resolution step creates missing folders with owner-only permissions, or that callers do. The test should build the server from default Options with the variable set to the fixture's socket, check that socketPath() returns it, and check that a client there gets version "1.11.0".